In the random-click conservation test, a click on a cell's face is recorded only as the cell's number, and the shared click helper then guesses whether to reuse the last pointed-at face. An ordinary hover-number click on a cell that was pointed at earlier can pick up that stale face, so the test does not always do what it appears to do. Each action should say plainly whether it clicks a pointed-at face or a hover number.

Today `RandomAction` calls `PointAtFace` for a cell, with either the top face or one of six faces or inside the box, and then returns the cell index. The test loop passes that to `Click(int)`. The helper checks whether `hoveredPick` targets a cell equal to that number and, if so, clicks with `hoveredPick`. That check cannot tell a face action apart from a later plain hover-number action on the same cell. A leftover `hoveredPick` from an earlier step can quietly replace `HitOfHoverNumber`. That makes the intent of a step depend on earlier steps and changes what is being tested.

I'll make the intent explicit. A new negative sentinel sits beside `undoAction` and `redoAction` and is returned from both face-pointing paths. The loop sends that sentinel straight to a click with `hoveredPick`. The helper drops its face-guessing branch, so a hover number always goes through `HitOfHoverNumber`, and ids at or above `controlIdFirst` still go through an empty `PickHit`. I have to confirm that a one-argument `Click` taking a pick hit exists or is added, and that no other caller relied on the removed branch. The ball-swap and placement counts must still treat a face click in Play as a cell click, so that condition needs the sentinel as well as the existing range check against `cellsBefore`. The point inside the box has zero offsets and still goes through `hoveredPick`, as before. The test should keep asserting conservation after every step, and its counters should still see face clicks.